When the reminder list fits its columns around the subject, the icon column is not reset the way the ordinary "fit all columns" path resets it. It keeps whatever width it had before, for example after a user dragged it, so the two fitting modes give different first columns for the same data. Both modes should size the icon column and the text columns by the same rule, so the result depends only on content and grid width. The subject-first mode should still keep the date and time readable.

Today `adjustAllColumnWidths` sets `w[0]` to `kReminderIconColumnWidth + gridLineWidth + 5`. It also widens every visible column whose widest text is over 10 to that text plus `gridLineWidth + 5`, and then hands off to `adjustAllColumnWidthsWithEvenSpace`. `fitReminderColumnsAroundTheSubject` repeats the text-fitting rule inline for the non-subject columns, but it never touches `w[0]`. So in that path the icon column keeps its incoming value. The fitting rule also exists in two places that can drift apart, and that is probably how the icon column came to be missed.

I will pull the fitting into one helper in an anonymous namespace that returns the fitted widths. `adjustAllColumnWidths` then becomes that helper followed by the even spreading. The subject path calls the same helper first. Its loop is then left with only the counting: each visible column, subject included, adds one to `count`, and every column except the subject adds its width to `others`. A hidden column still adds its -1, as the existing comment says. Keeping the helper private avoids widening the interface, and reusing it is better than adding another `w[0]` line to the subject path, which would only keep the duplication. One difference is that the helper also fits the subject column to its text. The code after this loop probably assigns the subject its share of `usable`, but I need to check that it really does, so a long subject never ends up at full text width. I also need to check whether that later code counts `w[0]` anywhere, since `others` starts at column 1.

Tests should pin down a few things. Both functions should produce the same `w[0]` whatever width the icon column had on the way in. Hidden columns should stay hidden and still count as -1 in the sum. Columns whose widest text is 10 or less should keep their width. Finally, a very long subject should still leave the date and time readable.